The GTK backend holds rules that are not about GTK at all. It decides when a large command answer is handed to the page apart from its fetch, how that answer is cut into parts, and which header and page function carry it. It also works out how a stored window geometry is fitted onto the monitors. None of this can be tested without GTK, and another backend would have to copy it. Those rules should live once, in backend-neutral code, with GTK only applying them. What the page and the user see must not change.

Today answer_ipc defers an answer when the body is larger than kDeferAbove (256 KiB), the view still shows a page of the calling origin (still_showing parses webkit_web_view_get_uri and compares origins), and g_utf8_validate_len accepts the body. finish_with writes the literal "X-Zorvane-Deferred" header and exposes it. deliver_deferred cuts the body into parts of about 1 MiB, moving each cut past UTF-8 continuation bytes, and calls the kReceive script once per part. All of that is protocol, shared with core.js, and it is hard-coded in this file. The backend header now documents the protocol and declares its pieces: the header name, the receiving function, the threshold, the part size, may_defer_answer, deferred_answer_parts and deferred_part_script. So this file should use those and drop its own copies.

The shared check has to keep what g_utf8_validate_len gives here. That means valid UTF-8 and, as the header says, no NUL, because g_strndup stops at a NUL and would truncate a part. The threshold stays strict: an answer of exactly 256 KiB goes the plain way. The origin check moves in with it, so answer_ipc only passes the view's URI, or an empty string when there is none. Token generation stays here, and an empty token still means the plain path. deferred_answer_parts returns string_views into the body, and the body outlives the loop, so each part is copied by g_strndup before the body can go. deferred_part_script returns a reference to a string that lives on, so its c_str stays valid across the calls.

apply_window_geometry does its arithmetic inline. It skips empty work areas and takes the union of the rest as the span, or 32767 square when there are none. It clamps the size to the span, but only when both inner dimensions are at least 1. It clamps a finite position to ±2^20. Then it checks whether a 64-pixel strip and the top edge land on some area, and if not, moves the window onto the nearest area by squared distance. I move this into a pure place_window. It takes PixelRect areas, the current size and the requested geometry, and returns an optional size and an optional position. GTK then only resizes or moves as told. I now push every work area unfiltered, so place_window must drop the empty ones itself. Otherwise a zero-sized monitor would distort the span.

Separately, the Services struct behind a function-pointer unique_ptr adds a layer with little purpose. It holds the menus, dialogs and emoji chooser. I fold its contents into State as menu_bar, dialogs and emoji, and give status_icons a proper deleter type. end_services becomes end_dialogs, disconnecting by &st rather than the Services pointer, and on_dialog_response now gets State as its data. The destructor used to reset services before unreferencing web_context. Plain members would outlive that unref, so the destructor clears emoji, dialogs and menu_bar explicitly first.

dialog_parent has its own "active window, else first visible" loop, and probably other code picks a front window too. I put that rule in State::window_in_front, where shown_only decides whether a hidden window may stand in. Other callers still need a look to see which flag they want.

Tests can now run without a display. For place_window, I want to pin down these cases:
- a window entirely off-screen lands on the nearest area, whole where it fits;
- an oversized request is clipped to the span;
- a non-finite position yields no move;
- a non-positive size yields no resize;
- empty areas are ignored, and no areas falls back to the 32767 limit.

For deferred_answer_parts, the parts must join back to the body and no cut may fall on a continuation byte. For may_defer_answer, I want the exact threshold, an origin mismatch, invalid UTF-8 and an embedded NUL.